The point control dialog offers no way to mark a digital output as accepting remote commands (MQTT, Modbus) without a command password. Operators need a "Comando remoto permitido" option there, shown only for points that can take a command. Changing it must ask for the software password, and the box must always show what is actually stored. The command button also needs to tell the operator when a command is refused and why, for example a pulse output with no pulse time. Today such a case shows only the generic wait notice, or nothing at all.

Today ButtonComandoClick treats the result of rules_.switchOutput(row_) as a plain yes or no. A false result shows Label1, the waiting notice. That mixes two cases. In one, the module has not yet reported the previous command. In the other, the command can never go out, such as a pulse output whose pulse time is empty. Since switchOutput now returns a CommandOutcome, the dialog can tell Pending apart from Refused. Pending keeps the old Label1 behaviour. Refused shows "Comando recusado: %1." with the reason through showOwnMessage, the same wording the custom panel uses, so both places read alike.

For remote consent I add a CheckBoxRemoto under the pulse row. Whether it is visible comes from the point's view data. FormShow sets it visible when v.remoto has a value and checked from v.remoto.value_or(false). The rules layer decides which kinds have the option, probably digital outputs only, and the dialog does not repeat that check. Because the box appears and disappears as the operator moves between points, I call keepPlaceWhenHidden on it so the layout below does not shift. It starts hidden, like CheckBoxSomEnt.

The main subtlety is that a QCheckBox toggles itself before the clicked signal runs. If I simply let it toggle and then asked for the password, a cancel or a wrong password would leave the box showing a state that was never stored. So CheckBoxRemotoClick first puts the box back to !checked. Then it opens SoftwarePasswordDialog, and on cancel it returns with the box unchanged. On accept it passes the new state and password.typed() to rules_.setRemoteAllowed. That call returns an error string. A non-empty string is shown and the box stays as it was. Only an empty string sets the box to the new state. I could have connected to toggled or stateChanged instead, but those also fire when FormShow sets the state in code. That would ask for a password whenever loading a point changes the box, so clicked is the right signal. The whole call runs inside guarded, like the command button, so a database failure is reported in the usual way.

The dialog does not check the password or touch storage itself. PointDialog does that, and the audit trail entry belongs there too, so the dialog and its tests stay simple. The PointDialog constructor now takes the CommandGate and the software password. Wherever the dialog is built needs a look so it passes both.

The dialog test should cover these cases. The box is hidden for an input and visible, unchecked, for an output. A wrong password gives exactly one password prompt and the message "Senha INCORRETA!". After it the box stays unchecked and nothing is stored. The right password checks the box, and the ComandoRemoto table then holds the point's serial and I/O number with Permitido set. A refused command should show the reason instead of Label1.